When several consoles are attached to the same service, each one opens the same question: credentials, the install report, or first-start parameters. Once one console answers, the others keep their dialogs open, which is stale and confusing. Those other consoles should close their copy of that question.

Right now ConsoleAttachee::recu dispatches on the message type and opens the matching window. There is the credentials dialog, the install report through FenetresInstallation_.AfficherRapport, and the first-start message. Nothing ever tells a console that someone else has already dealt with a question, so the windows stay up. I expect the service to broadcast a "repondu" message carrying a "question" field. In recu I handle it by closing whatever is pending for that question. Credentials map to FenetresInstallation_.RetirerIdentifiants and the report maps to RetirerRapport. For premierDemarrage the parameters screen lives in Ecrans_.Parametres(), so I delete it, which means I need the Frm_Params include. This probably relies on deleting a null pointer doing nothing when no screen is open. The Retirer methods should also do nothing harmlessly when nothing is open. I still need to check that the service actually sends "repondu" to every console except the one that answered, or I need to add that.

The test should attach two consoles, seconde and temoin, and wait until two Frm_ConnectUniDATA dialogs are visible. It then answers one and checks that the visible count drops to zero, not just that the answered dialog closes.